The node list in the right column builds tiles only for the rows on screen plus one row past each edge. When the list sits under the panel in a single column and is scrolled out of sight, it has no tiles at all. Keyboard users and screen readers therefore reach almost nothing beyond the visible rows. The list should keep tiles for the rows around the view as well, while a thousand nodes still cost only a few screenfuls of tiles and only the visible ones repaint.

Right now `visibleArea()` starts from the widget's own `rect()` and intersects it with each ancestor's rectangle up to the window. The result is always clipped to the list itself. When the scroll area shows only the panel above the list, that intersection is empty, so `fillView` wants no rows and the list has nothing focusable. Even in the normal case the margin is a single `m_rowHeight` above and below, which gives keyboard and assistive technology almost nothing to move to. I'll rename the function to `viewArea()` and start from the parent's rectangle, offset by `-pos()`, rather than our own. That gives the part of the page the scroll area shows, in our coordinates. It can lie wholly above or below the list, and the row search still picks the nearby rows. A widget without a parent, or one that is a window, just returns `rect()`. The margin becomes the view's own height on each side, a screenful, instead of one row. Extending `visibleArea` to a larger fixed row count would not follow the viewport size.

The header comment on `tilesMade` needs to say "in view or near it". The pool-size test should allow roughly three screenfuls plus a few spare tiles. It should also install an event filter through a notify that changes every row. That checks that each painted `NodeTile` intersects the viewport, that at least the in-view tiles get painted, and that more tiles exist than are in view. Tiles should stay on their rows, and the scroll position should survive the notify.